The RTSP server keeps plain pointers to the video and audio feeds it serves, and the callbacks that GStreamer runs on its own threads reach those feeds through them. A shared media is only unprepared after its last client, and the server's own signal connections can outlive the server object, so a feed can be destroyed while something still uses it. The server should keep each feed alive for as long as anything tied to it can still call into it. The other live outputs are moving to the same ownership model, so callers can hand feeds over uniformly.

Right now RtspServer::Shared stores an H264Feed pointer and an EncodedFeed pointer, filled from the constructor's H264Feed reference and nullable EncodedFeed pointer. The Shared block is already kept alive by shared_ptr copies: each signal connection gets a heap copy through holdShared, and releaseShared deletes it when the closure goes. Only the Shared block is covered that way, though. The feeds themselves belong to whoever built the server. When media-configure fires, onMediaConfigure finds the "video" and "audio" appsrcs, attaches each one to its feed, and stores the resulting Attachment records (feed pointer plus id) on the media under "vantrel-feeds". The detachAll destructor, which probably calls back into the feed to detach, runs when onUnprepared clears that data or when the media is finalized.

This is where it breaks. A shared media is unprepared after its last client leaves, on the server's own context, and nothing ties that moment to the lifetime of the feed's owner. If the owner drops a feed first, detachAll or a delivery still under way reaches freed memory. Keeping the Shared block alive does not help, because all it holds is a dangling pointer. The fix is to give the server, and each attachment, a real share of the feed. Shared will hold std::shared_ptr<H264Feed> and std::shared_ptr<EncodedFeed>, the constructor will take both by shared_ptr and move them in, and Attachment will carry a shared_ptr as well. That way a media keeps its feeds for exactly as long as it has them attached, even if the server has already stopped.

I could pin the feeds some other way, for example by making Stop wait for every media to unprepare. But media teardown happens on GStreamer's threads, and waiting for it from the caller is the kind of join on the asking thread that EncodedFeed's own comments warn about. Shared ownership removes the ordering question entirely. The owner's reference and each attachment's reference are independent, and whichever goes last frees the feed.

I also want the closure plumbing to stop being hand-rolled in every file. WhepSession and RtmpPush each have their own copy of the same new-shared_ptr and delete-in-closure-notify pair, so all three will move to the helpers in gst/Callbacks.h: Hold, Held<T>, and ReleaseClosure<T>. One detail: onClientConnected used to make its hold for the "closed" connection by copying the shared_ptr behind its own data pointer. Once data is opaque and sharedOf returns a reference, I need another way to get a new owning pointer, so Shared will derive from enable_shared_from_this and the handler will hold shared.shared_from_this(). That only works because Shared is always created with make_shared in the constructor, which is true here.

A few edge cases to keep. Audio can still be null, and attachSource already skips a null feed before looking up the element. The launch line still chooses VideoAndSound only when there is both an audio feed and the audio_ setting. The clients counter stays atomic, because the connect and close handlers run on server threads. Callers that build an RtspServer now have to pass shared_ptrs, so wherever the feeds are created needs a look to make sure it hands them out that way. Alongside this, EncodedFeed is gaining endFeeding and dropping StopLater, which the other consumers adapt to.

A test should build a server around a feed, connect a client so a media gets configured, then drop every outside reference to the feed and stop the server. The feed must survive until the media unprepares, detaching must not crash, and the feed should be freed after that. A second check: the client count goes up on connect and back down on close, including when the server object is destroyed first. A third: running with no audio feed still serves the video-only pipeline.